Three things in the advanced recovery window need fixing or pinning down. The date search takes the picker values as exact times. A file changed on a day can be missed even when that day is both From and To, and the result depends on which time the pickers happen to carry. The search should cover whole days, in whichever order the two days are picked. During a partition or deep scan, the FAT/NTFS view can still be switched although its lists are being rebuilt. That switch should be refused until the scan ends. The launcher's button should also be covered: it should open this window modally and free it on close.

Right now Button1Click fills dateFrom and dateTo by calling page->SearchDates and passes them to the search. The existing test gets a hit only because it sets From at 23:00 and To at 01:00 on 2010-01-02, around the sources' 03:04 modification time. The test fed the pickers in reverse order and relied on the hours to bracket the file. If a user picks the same day for both with the default midnight time, the range has no width and the file at 03:04 is missed. The pickers mean days to the user, so the time part should not decide the outcome.

I'll compute the range in Button1Click itself when CheckBox3 is checked. I read DateFromValue and DateToValue, take the floor of the smaller one as the start and the floor of the larger plus one as the end. That gives the start of the earlier day to the end of the later one, and ignores order and time. Changing SearchDates instead is tempting. But I'd have to check who else calls it, because another page may depend on its current meaning. Keeping the day rule local to this window is the narrower step.

The test should cover both directions. It should use all-midnight pickers for the same day (2010-01-02 finds a.txt) and a wide reversed range (from 2010-01-05 to 2009-12-01 finds it). It should also check that the day before alone, and the two days after, find nothing. Each run should select the album folder again so the results don't build on one another.

For the scan, both ScanExecute and PartiScanExecute set scanning_, the status text and the hour-glass, then undo them through an identical local Ending struct. Nothing disables the view selector, so RadioButton2 can be clicked mid-scan while the lists are rebuilt. I'll replace the two copies with one bracket type. Its constructor sets the text, the busy cursor and a new SetScanning(true), and its destructor reverses them even if an exception ends the scan. SetScanning toggles scanning_ and disables FsSelector, which I expect holds RadioButton2. ScanExecute currently clears scanning_ partway through, before it decides whether to show the entry view. That spot has to call SetScanning(false) so the selector is usable again before the view appears. The busy-scan test should then check that RadioButton2 is disabled and stays unchecked after the click. After the scan it should check that the button is enabled again.

The launcher path has no test yet. TfrmVtMain's SpeedButton2Click should show TfrmAdvMain modally, and after close the drive list should be gone. The test needs a small profile and a temporary directory swapped into ::AppDir so the window's settings land there. It also needs RegisterToolWindows, and a ModalDriver that checks the window is modal with DriveList set. The driver then stubs Wait and triggers acClose. Afterwards AppDir is restored, and the test asserts the window was seen, DriveList is null, and advrec.ini exists in the temp folder. For TfrmVtMain and AppDir the test probably needs Program.h and main.h, and I should confirm those are the right headers.

Other suites may shift around this too, such as status-bar width checks and volume-label tests. I'll look at them separately rather than tie them to this window's behaviour.